Several places in the run readings, the expectations output, the I2C summary and the charger explanation each format a byte as "0x%02X" with their own copy of a small helper. I want one shared way of writing a byte as hex, so every reading of a run spells bytes, registers and addresses identically, and changes stay in one place.

Today the expectations file has a file-local `Hex` that formats a value with snprintf into an 8-byte buffer as "0x%02X". The expectation check has an identical copy, the explainer has the same thing as `Hex2`, and the I2C summary inlines a snprintf with a leading space. `I2cRegisterLabel` formats "reg 0x%02X" on its own. These copies are duplicated and can drift apart. The trace names header already holds the shared labelling functions such as `I2cRegisterLabel`, so a byte formatter belongs there. `I2cRegisterLabel` can then be built on it, with no change to its output. I'll use a 16-byte buffer because the parameter is uint32_t.

In this file I drop `Hex` and `<cstdio>` and call the shared function for each write byte in `ToJson`. I still need to check that `<cstdio>` has no other users here. The output stays "0x" plus at least two uppercase digits. A test should pin down this: 0x4A becomes "0x4A", 0x05 becomes "0x05", and the expectations JSON write lists keep their current text.